The code that reads the Windows machine GUID through the registry tool depends on QCoro's process wrapper to await the start and finish of the process. We want that dependency gone, using the project's own coroutine signal-waiting facility instead. Behaviour must stay the same: report a failed start and time out a hung tool, then kill it and raise an error. This keeps the module's dependencies smaller and consistent.

Right now `_windowsMachineGuid` awaits `qCoro(process).start(...)` to learn whether the registry tool launched. It then awaits `qCoro(process).waitForFinished(timeout)`, and on timeout it kills the process and waits up to five seconds before throwing `ProcessError`. I want to drop the qcoroprocess include and build the same flow from plain `QProcess` state checks plus a `firstSignal` helper from core/signal_wait.h. That helper probably resolves on whichever listed signal fires first, or on timeout, and returns whether a signal arrived. I'll need to confirm that signature.

After `start()` the process may already have failed synchronously. So I await `started` or `errorOccurred` only while the state is `Starting`. Afterwards I treat `NotRunning` with `FailedToStart` as the start failure. The tool may also finish before I wait, so I check for `NotRunning` first and only await `finished` if it is still running. On timeout I kill it and await `finished` for five seconds, converted to milliseconds. Tests should cover a missing tool (ProcessError with its message), a fast exit, and a hanging tool that hits the timeout.